Every icon the application uses comes from an SVG file in its resources. Today, building an icon makes Qt load its SVG icon plugin and read the file right away. Because icons are built up front for toolbars, menus and buttons, startup pays to load pictures the user has not seen yet. I want each icon read and drawn only when it is first shown, at the size and pixel density asked for. It must stay sharp on high-density screens and greyed when disabled, just as now, and must never come out as an empty square.

Right now `Look::icon` builds a `QIcon` straight from the resource path, `:/resources/icons/<name>.svg`. Qt sends that to its SVG icon engine plugin. As the comment I plan to write says, that engine loads the plugin and reads the file as soon as the icon exists. Every call site that builds icons eagerly therefore adds file reads and parsing to startup, even for icons that sit in hidden menus. The return type and the naming scheme are fine. The problem is only when the work happens.

My plan is a small `QIconEngine` subclass local to this file. It starts out holding just the path. The `QSvgRenderer` is created on the first call to `scaledPixmap`, so building an icon costs nothing beyond a string. Rendered pixmaps go into a hash keyed by pixel size and mode, so repeated paints reuse them. The icons are square, so `actualSize` returns the largest square that fits. An empty size returns a null pixmap rather than rendering anything. I could keep using `QIcon(path)` and try to delay the calls. But call sites build icons in constructors, and chasing every one of them would be fragile. Changing the engine behind `Look::icon` fixes all of them at once.

Density and modes need care. `scaledPixmap` receives the size in device pixels plus the scale. I render at that pixel size and tag the result with `setDevicePixelRatio(scale)`, so a 16×16 request at 2.0 gives a 32×32 pixmap that lays out as 16. In `paint` I read the ratio from `painter->device()`, falling back to 1.0. I then centre the pixmap's device-independent size inside the rect. For modes other than Normal and Active, I pass the rendered pixmap to `QApplication::style()->generatedIconPixmap`, using the application palette. Disabled and Selected icons then look the way the style draws them for any other icon. The state argument is ignored, because none of these pictures has an on or off variant. If the SVG fails to parse, the image stays transparent and nothing crashes, though that case gives an empty icon. `clone` must copy only the path, so copies start with their own empty cache. I need new includes for `QIconEngine`, `QSvgRenderer`, `QPainter`, `QStyle`, `QStyleOption`, `QHash` and `<memory>`. The build probably still needs to link the Svg module, which is worth checking.

One thing needs a look: the cache key leaves out the scale. The key is built from pixel dimensions and mode only. If a repaint asks for the same pixel size at a different ratio, the second request gets the ratio from the first. The key should probably include the scale as well. Beyond that, nothing else should need to change, since callers keep receiving a `QIcon`.

A test should call `Look::icon` on a real resource such as "search" and check several things. The icon must not be null. A 16×16 request at 1.0 must give 16×16 pixels. The same request at 2.0 must give 32×32 with a device pixel ratio of 2.0. The sharp pixmap should have clearly more inked pixels than the normal one, more than three times as many. The normal pixmap should have a fair number of inked pixels, to rule out the empty square. Finally, the disabled image must differ from the normal one.